Selecting by name from the viewer page is fragile. The page has to turn a typed name pattern into a session line itself, so it has to know the session language's quoting rules, and a pattern containing quotes or other special characters can come out wrong. The server should accept the pattern exactly as typed and act on it just as the session would, within the same size limits as any other gesture. Separately, after a save the page cannot tell whether anything is still unsaved, and the response should report that.

Today every gesture from the page other than undo and redo reaches `Post` as raw session lines on `/api/actions`. There `LinesBounded` checks the body, and then `session.Apply` runs it and the new view state goes back as JSON. To select by name, the page has to write a select line itself, which means it needs to know how the session language quotes a name. That is knowledge the server already has through `ActionText`. The page should not duplicate it, because any drift between the two would silently select the wrong things.

I'll add a `/api/select-name` route whose body is the pattern exactly as typed. The server builds a `SelectNamed` holding that one pattern, with its other part left empty, and lets `ActionText` write the line. I want that line to go through the same bound and the same apply path as `/api/actions`, so I'll pull the `LinesBounded` check and the apply-and-answer step into a small `Act` helper that both routes call. The other choice would be to parse the pattern into the session directly. That would skip the text form, and then the two routes could behave differently. Going through text keeps one code path.

One edge case is that the bound applies to the written line, not to the raw body. A pattern that is long enough, or that grows with quoting, is refused as `TooLarge` with the same message as any over-long gesture, and that seems right. A pattern containing a newline or a quote has to come out as a single quoted line. That depends on `ActionText` escaping it, and I should confirm that it does. The `Save` answer will also gain an `unsaved` count taken from `session.Unsaved().size()`, so the page can tell whether anything is still pending after a save.

`ViewFiles::Find` now returns an optional instead of an empty string for "not found", so `Get` has to test the optional and dereference it for `SourceBytes::OfFile` and `ContentTypeOf`. The not-found refusal stays as it is. Tests should cover several cases. A select-name body containing quotes and spaces should select by exactly that pattern. An over-long pattern should be refused with `TooLarge` and leave the session untouched. The save response should carry the unsaved count. Routes that match no served file should still get the not-found refusal.